Today a countdown link reaches its receiver only through a method name passed as a string. A typo or rename is caught at run time, as a thrown exception, not at compile time. Receivers also have to expose that method to Qt's meta-object system. I want the link's delivery target checked by the compiler, so tests and the timer tab stop depending on string lookups.

Right now CountdownLink takes a receiver and a const char* such as "deliver_posted()". It normalises that signature and looks it up with indexOfMethod, throwing std::invalid_argument if nothing matches. It keeps a QMetaMethod and, when a post finds the mailbox empty, invokes it queued. That lookup is why deliver_posted is marked Q_INVOKABLE on the timer tab and on both test classes. It also means a misspelt name only fails when the link is built. I plan to take a std::function<void()> instead and queue it with QMetaObject::invokeMethod(receiver_, deliver_, Qt::QueuedConnection). The functor still runs on the receiver's thread, and the close()-under-lock contract does not change. Queuing with the receiver as context should also keep the functor from running once the receiver is gone.

Every caller passes a [this] lambda that calls deliver_posted(): the timer tab's constructor and the countdown and trace tests. Each can then drop Q_INVOKABLE. In the header, QMetaMethod gives way to QtGlobal and functional. The existing countdown tests, which gather kinds_ and shown_ through deliver_posted, should show that queued delivery still arrives in posting order.